Message bodies show the wrong characters when the mail's declared character set differs from the page's. Today the body's bytes are only guessed at: text that is not valid UTF-8 is read as Windows-1252 or Latin-1, and whatever charset the message actually declares is ignored. Bodies should appear in the page's character set, converted from the charset the mail declares when that charset is known. When none is declared, the current guessing should still apply. When the declared charset cannot be converted, the text should pass through unchanged. Readers should see accented text correctly on pages of every language.

WriteMailText currently handles non-ASCII text like this. It looks up the page charset once from kMsgCharset and caches it as m_pageCharset, with 0 for UTF-8 and 1 for anything else. On a UTF-8 page, bytes that are not valid UTF-8 are converted from WINDOWS-1252, falling back to ISO-8859-1. On any other page, valid UTF-8 is converted to m_charsetName. Then it escapes the result. Nothing in this path knows what charset the message declared, so a Latin-1 body and a UTF-8 body are told apart only by sniffing, and other charsets cannot be handled at all.

I'll move the charset logic into a private helper, InPageCharset. It takes the text and an optional charset and returns a view that is either the text itself or m_converted. WriteMailText calls it with no charset, so its behaviour stays as before. A new WriteMailHtml passes the body's charset and appends the result without escaping. Its input is HTML built from the body with ASCII markup, so converting the whole string only touches the text bytes. I'm keeping one helper instead of adding a second converter so the sniffing fallback is not duplicated.

The order of checks matters. ASCII text returns immediately. With a declared charset, an exact case-insensitive match against m_charsetName returns the text as it is. Otherwise, if the page charset name is known and ConvertCharset succeeds, the converted text is returned. If the declared charset is unknown or the conversion fails, the code falls through to the existing sniffing, and if that cannot convert either, the bytes are written unchanged. The returned view into m_converted is valid only until the next call, and both callers use it right away. The code that renders the body still needs a look, because it has to pass the charset from Content-Type, including quoted values, into WriteMailHtml.

Tests should use one Latin-1 body under several headers and page languages: a declared iso-8859-1 on a UTF-8 page gives UTF-8; a quoted "ISO-8859-1" on a page whose charset is probably Latin-1 is left alone; no declaration falls back to Windows-1252; an unknown charset passes through. A declared utf-8 body on a Latin-1 page should come out as Latin-1.